The clone tool holds on to its Alt+click source even after that layer has left the picture. If the source layer is deleted, merged down into the layer beneath, or taken out by undo, the layer object lives on in the undo history and never reports being destroyed. The tool keeps treating it as a valid source and clones from a layer the user can no longer see. The tool should forget the source as soon as its layer leaves the picture, so the next stroke asks for a new source and paints nothing. When the layer comes back through undo or redo, a fresh Alt+click on it should make it usable again.

Today CTool_Clone learns about its source only through the layer's own broadcaster. Listen acts on ITzLAYERMSG_DESTROY from m_source or m_destination and ignores every other message. SetSource registers on the layer and converts the pressed point into the layer's coordinates. That covers a layer that really is freed. It misses the more common ways a layer disappears: deleting it, merging it down, or undoing the steps that created it. In each of those the layer object is probably kept alive by the undo history, so it never sends a destroy message and m_source keeps pointing at something no longer in the picture. The existing test, CloneNeedsASourceFromAltClickAndForgetsADestroyedOne, only checks the destroy path.

The only thing that knows a layer has left is the picture. So the source has to be tied to the picture it was taken from. The tool registers on that picture as well as on the layer, and Listen handles the picture's messages. On ITzPICTMSG_LAYER_REMOVED, when the param's layer equals m_source, the tool drops the source. On ITzPICTMSG_DESTROY it drops the source unconditionally. For that, SetSource needs the picture, and OnLButtonDown already has it from ViewPicture(view), so I pass it through. I considered checking at stroke start whether the source is still among the picture's layers. That only catches the problem late, and it differs from how destruction is already handled, through broadcasts. Listening keeps GetSourceLayer() honest at every moment, which the test can assert on directly.

Forgetting now happens in several places: on layer destroy, on removal from the picture, on picture destroy, and when a new Alt+click replaces the source. I'll gather it into one private helper that unregisters from both the layer and the picture and clears both pointers and the point. The subtle part is the destination. When the destination is the source layer, the two share a single registration, so the helper clears m_destination first in that case, as the destroy branch did before. SetSource then calls the helper, resets the destination, returns early for a null layer, and otherwise registers on both objects. Messages from the picture return right after being handled, so they never reach the layer-destroy branch. The header comment and the Listen comment need updating to name the new messages.

There are edge cases. A layer that returns through undo or redo is a different situation from an active source: after forgetting, the tool no longer listens to that layer. So the user has to Alt+click it again, and that is what I want rather than some silent reattachment. Removing some other layer from the picture must leave the source alone, which is why the check compares the removed layer to m_source.

The test loops over three ways the layer can leave: delete, undo, and merge down. Each case adds a layer named green, fills it with FillData, and Alt+clicks at (20, 50). It asserts the source is layer index 1, removes the layer, and then checks three things: the picture has one layer, GetSourceLayer() is null, and a stroke posts exactly the "Please use (Alt+mouse click) to define a source point first." message and leaves layer 0's pixels unchanged. For delete and undo, the test brings the layer back and Alt+clicks with layer 1 active. It then confirms the pixel at (160, row) is blue before the stroke and near green afterwards, with the message count still at one.

The merge case runs last because merging paints the base green, which would spoil the later blue-to-green check. Each case uses its own row, and the loop deletes the returned layer at the end so the next case starts from the picture alone. The test file also needs the fill tool's header.